When a database error stops an import of guests from the notification XML, the clerk sees the raw engine text behind a generic "Veritabanı hatası" heading. They should instead see a Turkish message that says what happened and what to do. Examples are a row being changed at another desk, a value that is too long, a lost connection or a full disk. The import should behave the same way as the other screens and commands that report engine errors.

Today NotificationImport::run reports an fb::Error in two places, and both hand over e.text() directly. The first is a single insert failing, which becomes a Failure naming who could not be imported. The second is the outer catch, which rolls back to the XML_AKTARIM savepoint and sets r.error to "Veritabanı hatası:" followed by the engine text and "Hiçbir kişi aktarılmadı." Engine text is English and technical, so a clerk cannot act on it. I will route both through EngineFault::message(e), the shared translator that the sheet import, the notification job, the CLI commands and the sign-in form are moving to. I will not write a local mapping here, so every caller classifies engine faults the same way.

The outer message drops its own "Veritabanı hatası" prefix, because the translated message carries its own wording. The "Hiçbir kişi aktarılmadı." note stays. The rollback, the reset of imported to zero and the clearing of skipped all stay as they are. The tests that pin down the Turkish wording per fault live with the dataset tests, so here I only need the include and the two call sites.